When timer 2 expires, the slipsheet roller never takes its step. The timer callback only records that the timer expired, so the roller does not advance on its schedule. The roller should step every time timer 2 fires, now that the status groups that own this step exist.

Today PRDCTPUTIL_TimerCallback sets g_prdctp.expired[id] when id is below PRDCTPUTIL_TIMERS and does nothing else. The comment explains why: the roller's step on timer 2 belongs to the status groups, and those were not built. The status-group code now declares PRDCTPUTIL_SlipsheetRollerTimerExpired as the roller's timer step, so the callback can call it directly whenever the id equals PRD_TIMER_SLIPSHEET. I could instead poll the expired flag from a status-group task. Calling straight from the callback keeps the step on the timer's own tick and leaves the flag behaviour as it is, so existing readers of PRDCTPUTIL_TimerExpiredGet are unaffected.

The new check sits outside the bounds check, so I will need to confirm that PRD_TIMER_SLIPSHEET is 2 and below PRDCTPUTIL_TIMERS. Because this runs in timer context, the roller step probably has to stay short and must not block. I also need to check what it does if it runs before PRDCTPUTIL_StatusGroupsRegister. A test should show two things. When timer 2 fires, the flag gets set and the roller steps exactly once. When any other id fires, only its flag is set.